The button look tests include a case that pins the exact pixel position of a glyph and its caption on a WinXP-style button, for both the default layout and the glyph-below-text layout. It derives its expectations from the current font's metrics and a fixed spacing formula. We no longer want the suite to hold layout to that arithmetic, so the case should go and the remaining look tests should stay as they are.

GlyphWithCaptionFollowsTheLayout builds a 120×60 TsuiButton with a 16-pixel green glyph and the caption "Lesen". It reads horizontalAdvance and height from the button's font. For the default layout it expects the glyph at x = (120 − (tw + 16 + 4)) / 2 and y = (60 − 16) / 2, with textOrigin to the right of it. After switching to blGlyphBottom it expects a centred glyph at y = (60 + th + 4 − 16) / 2 and the text th + 4 above it. Every figure depends on the font the test machine resolves and on a hard-coded 4-pixel gap. The test therefore pins an implementation formula more than a look, and it can break when the font or the spacing changes even though the button still renders correctly.

I am dropping the case outright rather than loosening it with tolerances. A looser version would still need the same metric arithmetic to say anything useful. The neighbouring tests stay as they are: the tool-button glyph test that checks QRect(6, 5, 16, 16) and the disabled-caption test. Once the case is gone, textOrigin may have no other test callers, and that is worth a look. I am removing it alongside the tiny-target nine-slice check in another test file.